When a program using a serial link is ended by a signal, the line is left as we configured it. This happens with SIGTERM, SIGHUP, or Ctrl-C in a script. The termios modes stay as we set them, and so does any RS-485 state we wrote. The next program to open the device inherits our settings. A normal LinkClose already gives the line its original settings back. Abnormal exits should restore the device the same way, so that other tools and later runs find the port as it was before we opened it.

SerialPort::SaveDeviceSettings currently stores the device's termios in saved_tio_ and its RS-485 configuration in saved_rs485_. ApplyRts sets rs485_written_ when it writes TIOCSRS485, either to enable RS-485 or to clear SER_RS485_ENABLED. Close later calls RestoreDeviceSettings. All of this lives in the object and runs only on an orderly Close. A signal that kills the process skips it, and the tty keeps our modes.

A signal handler can't walk SerialPort objects or take their mutex. So I want a process-wide record of open descriptors, with copies of what was saved, that a handler can replay. In SaveDeviceSettings I'll register the fd there, passing null for whichever of termios or RS-485 wasn't read, and keep the returned slot in open_port_slot_. At both places where ApplyRts writes TIOCSRS485 successfully, I'll mark the slot as having had RS-485 written. That way the handler only restores RS-485 when we actually changed it, which mirrors rs485_written_.

In Close, the slot has to be forgotten before RestoreDeviceSettings and before the descriptor goes away. Otherwise a late signal could write to a closed or reused fd. I'll also reset open_port_slot_ to -1 so that a second Close or a reopen starts clean. The link layer then installs the restore routine through SetPortGuard after opening. The terminal guard keeps its handlers installed while ports are guarded, even after DisarmTerminalGuard.

The record itself lives in open_ports.h and still needs a look to confirm it is async-signal-safe. It should use fixed storage with no locks, and it must cope with a full table, probably by returning -1, which the mark and forget calls should then accept. A test should open a pty, change its settings, call the restore routine directly, and check that the original termios is back. A second test should check that a closed port is no longer touched.